The statistics window shows the usage counts per user and application, but the only way to get that table out is to copy cells with Ctrl+C; the chart can be saved, the table cannot. Users want a button that saves the whole table as a CSV file. It should offer the same two formats the log window's "Exportieren…" offers, UTF-8 for spreadsheets or unchanged as in the log. It should remember the last choice and report a failed write in an error dialog.

Today the window has "Diagramm speichern…" and "Schließen" and nothing for the table. The log window already asks for a file name and format through a save dialog. I want that dialog shared, so I move it into a common header, ExportChoice.h, with AskExport and WithCsvSuffix. The statistics window then offers exactly what the log window does instead of a second filter list. I add btnExportTable_ labelled "Tabelle exportieren…", not auto-default, to the left of the chart button. Its slot, AskAndExportTable, suggests the last choice, or "Auswertung.csv" in the home folder the first time. It appends ".csv" when the name has no suffix and writes tableModel_.Cells() through ExportCells. Only after a successful write does it store the choice in lastExport_. Cancel or an empty name does nothing. An exception goes to messageDlg_.

For tests I keep the asker in a member, askExport_, defaulting to AskExport, and swap it with SetExportAsker. ExportTableButton exposes the button so a test can click it. The test should pin down several things. UTF-8 output starts with a byte order mark. AsInLog output gives the log's own bytes for names like "jäger". A name without an extension gets ".csv" and comes back as the next suggestion, and a ".txt" name stays as it is. The remembered format is offered again. A missing folder gives exactly one message and no file.